The bump-test record and the calibration record each define their own cell-source and column types. Each also keeps its own copy of the loop that builds the translated header row and the per-channel rows, one row for each involved gas channel. I want that logic kept in one shared place. A future fix to header expansion or row building should then apply to both CSV records, and both files must keep producing the same output as today.

The bump record file defines a CellSource struct holding the instrument, a BumpRun and a channel index g. It defines a Column struct with a message number and a cell function. BumpRecordHeader(Language) walks kColumns, expanding placeholders in each message text. BumpRecordRows walks g from 0 to clsInstrument::GasCount, skips channels where run.involved[g] is false, and collects one cell per column. The calibration record repeats this exactly, differing only in the run type, CalibrationRun. My plan is a shared header with a ChannelCell<Run> and a RecordColumn<Run> template. I'll add RecordColumnsHeader and RecordColumnsRows helpers that take the column array directly. Each file then keeps its local names through using-aliases, so the column tables and cell functions (Value, History) compile unchanged. A virtual interface is an alternative, but it adds overhead and would force the plain constant arrays to change. Templates over the run type keep the function-pointer tables intact.

Both run types need an involved array indexed by channel for the shared row helper to compile. Calibration's History helper reads s.run.historyRead through the alias, so the template must keep member names record, run and g. Tests should pin the header text per language and confirm that uninvolved channels produce no rows, with cell order matching kColumns for both records.